Two tests in the division import actions test fixture each spell out the same six scripted dialog answers before triggering the "add administrative rows" action. That means answering yes twice, giving the sheet file, answering yes, entering grade 高二, and answering no when asked whether 信息 is an exam subject. The duplication makes the sequence easy to change in one place and forget in the other. The answers for one run should be defined once and shared by the tests.

The tests AdministrativeRowsAreAddedOnceAndTheTotalShown and AdministrativeRowsRefuseAClassTextThatIsNoClass both queue the same answers on f.dialogs: yes, yes, the file path, yes, the input 高二, then no. The first test does it inside a lambda that first clears the dialogs and then triggers addAdministrativeRows. The second does it inline before creating a Heard and triggering. If the action's prompts ever change order or gain a question, both copies have to be edited in step. The fixture already has a protected helper that answers a file and a yes, so a sibling helper taking the path fits the existing style. I'll call it answerAdministrativeRows and give it a comment saying what the answers mean: grade 高二, and 信息 is not an exam subject.

The helper only queues answers. It does not clear the dialogs or trigger the action. The lambda keeps its own clear() and trigger, and the second test still builds Heard between answering and triggering, so the order of events stays the same in both tests. Other tests in the file may use a different answer sequence for this action, for instance answering yes about 信息. Those need checking before they are folded into the same helper. The existing assertions stay unchanged, so these tests should pass exactly as they do today, which confirms the refactor keeps behaviour the same.